In the HDR movie viewer you can only watch frames go by. You cannot see which pixels clip, see a histogram, or move to a given frame. There is also no jump to the end, no stepping by tens, no choice of loop, play-once or ping-pong, and no reversing. Keys are wanted for these, listed in the help, so frames can be inspected and navigated.

Today the keyboard handler toggles flags such as tmo and moves exposure and bias. The special-key handler moves biasParam with page up and page down. Nothing toggles a clipping view or a histogram, and nothing seeks. The drawing side will expose clipview and showhistogram as plain ints, so 'c' and 'k' can go through the existing Toggle helper like the other flags. 'l' will call CycleLoopMode and 'r' will call ReversePlaying. '[' and ']' will call SeekToFrame on fptr at currentframe minus or plus SEEK_STEP; the help says that is 10 frames. End will seek to header.nframes - 1. For Home I will reuse whatever '1' already does by calling HandleKeyboard('1', 0, 0), rather than a second "go to start" path that could drift from it.

Stepping back from frame 3, or forward near the end, asks for frames outside 0..nframes-1. I am counting on SeekToFrame to clamp these, and that needs checking. The mouse path applies its seek from the idle callback through ApplyPendingSeek. Whether seeking straight from a key handler fits with that needs a look too. A test should pin down that '[' at frame 0 stays at 0, that End lands on the last frame, and that Home behaves exactly like '1'.